Facts about each processor (LPC2103, panel, LPC2148) are spread across several places today. There is a name/name-character table here, a programming chain with erase codes and modes elsewhere, hard-coded version fields in the catalogue, and display names in the messages. Adding or changing a processor means editing all of them in step. I want one authoritative description of the processors that every part reads from, with behaviour unchanged.

Here, targetName, targetNamed and targetOfChar each read a local kTargets array of TargetRow entries. Each entry holds a TargetId, a name character ('0', '1', '2') and a name ("LPC2103", "panel", "LPC2148"), indexed by casting the TargetId to a size. The same ids are listed again in the flash programming chain, in Catalogue::packageField's fixed cases, and in the update workflow's field counts. The catalogue and the update workflow also each have their own slot helper, and the programming chain casts the TargetId inline. I will move the per-processor data into a shared processor table. That table holds the TargetId, name character, name, display name, failure prompt flag and version check, plus a slotOf helper and a programming-order view. This file then iterates kProcessors, not a private copy. I am not just exporting kTargets from here, because the other consumers need more columns than a name lookup does.

For this file to keep behaving as before, kProcessors has to be indexed so that slotOf(target) picks the row for that target. That is what the old code assumed, and it is probably what the shared table guarantees, but I still need to check it. The "unknown" fallback for an out-of-range slot stays. Tests should pin the round trip for all three targets: name to id, character to id and id to name. They should also check that an unknown name or character gives nullopt.